When a model API call fails, the interaction-error event and the stored notice already say which vendor failed, at what step, with what status code, and whether the vendor was reachable. They do not say why. A bad key, a captive portal, a time-out and an answer cut off mid-stream therefore look much the same to the page. Each failure should carry a reason the page can word precisely. The reason should be null when nothing names a cause, and it should survive a reload unchanged.

Today the failure object in the interaction-error payload has four keys: vendor, step, statusCode and unreachable. One of the chat-turn tests compares it exactly. The stored notice's metadata is that same object dumped under "failure", so any key I add flows into storage, and a reload rebuilds the same wording. The HTTP client will start recording a cause, such as time-out or cut-off. Vendor adapters will recognise cases like an invalid key. The failure JSON then gets a "reason" key holding a snake_case string, or null. I want the key present and null rather than absent, so the shape stays fixed and the page never has to tell "missing" apart from "none". That means the exact-match expectation for the 529 overloaded case must now include a null reason.

In this file I extend the table of model-API failures. Plain 500 and 502 answers carry a null reason. A connection cut after a 200 head, and one cut after a 503 head, both carry "cut_off", while their status stays as received and unreachable stays false. The test should check reason alongside statusCode and unreachable for every vendor. That pins the rule that a cut-off keeps its status yet still says what went wrong, and that a bare error status gets no invented reason. The bridge error envelope and the failure-rows fixture probably need matching updates, so the same facts read identically everywhere.